Czech text with numbers reads wrong. "1000" comes out as "jedna tisíc" from ICU's spelling out, but the correct Czech is "jeden tisíc". A hyphenated abbreviation like "UTF-8" also does not come out as "UTF osm". Both should read correctly, because listeners hear these mistakes.

NumberWords::spell encodes and lowercases whatever ICU's rule set produces and then returns it unchanged. Any language where ICU's wording is off has no place to correct it. The fix belongs with the language data, not as special cases inside spell. I'll give Language a numberFixes span of Respelling pairs, with Czech mapping "jedna tisíc" to "jeden tisíc". In spell, after lowercasing, I replace every occurrence of each typed form. After each replacement the search resumes past the inserted text, so a fix whose meant form contains typed can't loop forever. When no language is set, nothing is changed.

In spellDigits, a known word segment that sits before a hyphen keeps the whole text if it is the first segment. That leaves "UTF-" with its hyphen attached. I'll trim to the core at whichever ends border another segment. The test should cover "1000 UTF-8" in Czech.dic and expect "jeden tisíc UTF osm".